The gain-assembly test reads the AI echo canceller's per-frame inference time straight from a field inside the post-processor struct. Callers and tests need a supported public way to read that value, so the struct's internals can change without breaking them.

Right now the test in RuvoPostProcessorGainAssemblyTest runs frames through PpRunFrame. After each frame it checks pp->aiec_inference_ms against the expected inference time for the current standby phase. That only works because the test can see the struct's internal field. This ties the test to the layout and stops the struct from being made opaque. The module already exposes accessors such as RuvoPostProcessor_SetStandby, so a getter in the same style fits better than keeping the field public or adding a test-only friend.

I'll add RuvoPostProcessor_GetAiecInferenceMs(pp, &out), which writes into an out pointer. That probably mirrors how the other getters report status, though I still need to check its return convention. The test should keep asserting, per frame, that the value equals phase.inference_ms within 1e-3. It should also still check the Process call count per standby phase. Any other code that reads aiec_inference_ms directly needs a look and should move to the getter as well.